The attendance window has three problems. On machines with no window manager, Alt+F4 does nothing, so the keyboard-driven attendant has no way to close the window. The "call again" button stays enabled after a ticket has been recalled as many times as the office allows, and the attendant only finds out after clicking it. The title and header show the terminal's internal description, not the counter name the waiting room sees on the display, so the attendant can't easily tell which counter people are being sent to. All three should match what the attendant expects.

Right now `CriaAtalhos` binds only the F-keys to actions. Closing the window is left entirely to the window manager. On a bare X session or a kiosk, Alt+F4 means nothing. I'll add Alt+F4 and Ctrl+Q to the same table. The table maps key sequences to member pointers, so the cleanest route is a small `Fecha` slot that just calls `close()`, instead of special-casing a lambda in the loop. Where a window manager already handles Alt+F4, the window closes either way, so the extra binding does no harm.

The recall button is currently enabled on `pronto && !m_emMaos.Vazia() && !m_emMaos.EmAtendimento()`. That condition doesn't know the office's recall limit. Only `ChamaNovamente` finds out, after the click, when the terminal answers with the limit result. The terminal object should own that rule, so I'll ask it through `m_terminal.PodeChamarNovamente(m_emMaos)`. Its exact rules, including how it treats a ticket already in attendance, still need a check. I'll compute the answer once in `MostraSenhaEmMaos`, next to where `m_emMaos` is refreshed, and store it in `m_podeChamarNovamente`. `Atualiza` then only reads a flag instead of hitting the database on every enable pass. The flag has to be reset to false in the unregistered branch of `MostraTerminal`, where `m_emMaos` is cleared, or a stale true would survive losing registration.

The F6 shortcut should still reach `ChamaNovamente` when the button is disabled, so the attendant pressing the key gets the existing message explaining the limit. The button only shows the state; the key explains it. The shortcut loop is untouched, so that should keep working, but I'll confirm it in the test.

For the name, `MostraTerminal` falls back to "Terminal N" when `Descricao()` is empty. I'll switch it to `NomePainel()`, the name the panel shows. It comes from the terminal's identification query, which now reads it from `SP_NOME_TERMINAL`. The same fallback stays for an empty name. Both the window title and `LblTerminal` use this one variable, so they stay consistent.

Tests should pin down several things. The header reads "Guichê 1 · modo TD" and no longer shows the old description. After one recall at a limit of 1, the button is disabled, and F6 still yields the "já foi chamada novamente 1 vez(es)" message with only one recall logged. Alt+F4 and Ctrl+Q close the window. The enable state after a midnight rollover should also hold. With a ticket in attendance carried over, "call" stays off and "finish" stays on.